The test for waits only checks the delay counter's format once, after the wait ends. Readings taken while the wait is still ticking are never checked, so a bad in-progress reading (wrong precision, odd text) would slip through. Every reading of the "Delaying:" status should be verified, not just the last.

Right now waitsLetEventsAndTimersRun has a QTimer whose handler only increments ticks. After the wait ends, it checks caption() once against a pattern that requires "Delaying:  " followed by digits, with at most two decimal places. That says nothing about what the status line showed mid-wait, which is when users actually see the counter. I'll have the timer handler also append caption() into a counters list. Then, after the wait, I'll add the final caption to that list and check every entry against one pattern.

Samples taken mid-wait can catch the status before the number is written, or when it shows some other text. So I'll make the numeric part optional in the pattern. I'll also apply the check only to captions that start with "Delaying", and let other text pass. The existing check that the number after index 11 is at least 0.1 still covers the final value. The test should pin down that no sampled counter ever shows more than two decimal places.